The control panel's database label and its tooltip decide for themselves how a location is shown. The Open Recent menu, start-up and backups each make their own file-versus-server checks too, so the same inventory can be named or shown differently from place to place. The panel should show the same name and tooltip text as the rest of the program, for files and for servers.

Today showDatabaseFile checks Database::isServerLocation. For a server it takes the title from app().QuorvaneDB() and puts Location::withoutPassword(path) in the tooltip. For a file it uses QFileInfo::fileName and QDir::toNativeSeparators. This is the same split that Location::shortName and the Open Recent code already make, written out again here. I'm adding Location::shown for the tooltip (native separators for a file, no password for a server), and I'm renaming shortName to title. The panel will use Location::title for file paths.

For servers I keep the connection's title and do not use Location::title. The URL may leave the host to libpq, and then title would say "this computer" while the live connection knows the real host. The recent menu has no connection, so it has to use Location::title. A test should check that a file shows its file name with a native-separator tooltip, and that a server URL's tooltip never contains the password.